The X11 test fixtures repeat the same setup code across many files. The main-window test checks for xdotool by running a shell command in its own SetUp. It also starts and stops the program in process with hand-written argv building and teardown. Other fixtures hand-roll clipboard access and preview opening in the same way. The copies drift apart and make tests harder to read. I want the main-window test to keep its behaviour: skip cleanly when xdotool is missing, and start and stop the program exactly as before. The duplicated code should live in one shared place.

Today MainWindowX11Test::SetUp calls the X11Test base, then shells out with std::system to `command -v xdotool` and skips if it fails. The check belongs with the base fixture, which already finds the Xvfb server and skips when it is missing. XvfbServer::FindProgram already exists for locating helper programs. So I'll give X11Test a virtual UsesXdotool() that defaults to false, and have the base skip before installing the backend when it returns true and xdotool cannot be found. This fixture only overrides it to return true. The existing IsSkipped() early return in SetUp still covers the skip.

Start and Stop hold the in-process program logic. Start emplaces the app and builds argv with "vostrel" first, then the args, then calls SetCommandLine. Stop destroys the main window if it has one, clears m_pMainWnd, pumps for 50 ms, calls ExitInstance, resets the app and drains any WM_QUIT. Other tests that run the program in process probably want the same steps. I'll move them into a shared helper under tests/app, with Make(app, args) and End(app, pump). End takes the pump as a callback so each fixture keeps its own PumpFor. Start still sets the help folder and runs InitApplication and InitInstance itself. End must keep the early return for an app that was never made, and it must still drain WM_QUIT so the next test does not see a stray quit.

The tests themselves should still pass unchanged. A run without xdotool should report the skip message from the base fixture.